The free-space threshold dialog under host configuration has no context help. Pressing the help key or using the "What's This" button there opens nothing relevant, while other dialogs are being tied to their help topics. It should open its own help page, as those dialogs do.

Right now TFormHostConfigFreeSpace sets its object name, builds its layout with the volume combo box, and never registers a help context. The help system therefore has no topic to resolve for this dialog. Other dialogs are getting the same fix in this pass: TFormAcousticConfig, TFormStatistics and TFormHostsFilter each call SetHelpContext from the shared context_help header with their own topic number. I'll do the same here. I'll include that header and call SetHelpContext(this, 1025) right after setObjectName, before any child widgets are built. Putting it in the constructor keeps every form consistent, and I avoid adding per-dialog keyPressEvent overrides.

I still need to check that 1025 is not already used by another dialog and that it maps to the free-space help page. A test should create the dialog and check that the registered help context is 1025. Ideally it also confirms that child widgets such as ComboBox1 resolve to that same topic, which probably depends on how SetHelpContext looks up the parent chain.